When I pick a file to open, the file chooser starts in whatever folder the program happened to be launched from. That folder usually means nothing to me, and I have to navigate away from it every time. The chooser should first open in my home folder. After I have chosen a file, the next chooser should open in the folder that held that file, so picking several files from the same place doesn't mean navigating there again each time.

Today the dialog wrapper, QtFileDialogs, keeps only a parent widget. It probably calls the QFileDialog helpers with an empty or default directory, so Qt falls back to the process's working folder. To fix this, the wrapper needs to remember where the user last chose something. I'll add a m_lastFolder string and a startFolder() helper that returns it, or QDir::homePath() when it is empty. A chosen() helper will turn a selected QString into the optional filesystem path and record that file's absolute folder along the way. Both openFile and saveFile should go through it, so the two dialogs share one memory and one starting rule.

I could use QSettings to carry the last folder across runs. I'm keeping it to per-object memory because the complaint is about the working folder, and persisting it would bring in settings keys and stale paths. If the user cancels, the result is an empty string. chosen() must then return nullopt and leave m_lastFolder untouched, so one cancel doesn't send the next dialog back home. Since saving may name a file that doesn't exist yet, I'll take the folder from QFileInfo of the path, not from anything that requires the file to exist.

The test needs to answer a real dialog. I'll set Qt::AA_DontUseNativeDialogs in main before QApplication is built, so the dialog is a QFileDialog that QApplication::activeModalWidget can find. A zero-delay timer will read its directory, select the file and accept. To make "home" checkable, the test points HOME at a temporary directory with a drive subfolder holding a file, and restores HOME afterwards. It checks that the first dialog starts at the temporary home and the second starts in drive, and that openFile returns the chosen path.